The video track selector in the stream view's toolbar is fixed at its designed width, so long track names get cut off. It should widen to fit its track names. The toolbar should still wrap correctly, with crop tools on their own row, when the list grows.

The toolbar wrapping test currently hard-codes its breakpoints. At a width of 493 the row fits on one line at height 28. At 492 it wraps to 56, and with crop tools on it reaches 84. Those numbers assume the cboVideoIndex combo box is exactly its designed 113 pixels. Once the list is allowed to grow to fit its track names, the first row's needed width grows by the same amount, and the fixed 493/492 cases break even though the layout behaves correctly.

I'm not going to pin the combo to 113 in the test. Instead I read the combo's actual width from the pane and shift the breakpoint by how far it exceeds 113. That way the test checks the wrapping rule itself and not a particular font's metrics. I also assert the width is at least 113, because a list narrower than designed would be a regression in itself. The 800 and 150 cases stay as they are, since the crop-tools row and the narrow stacking probably don't depend on the list width.